The application ID (desktop file name, icon name, AppStream component) is written down in two places: a constant in the program header and the build and packaging files. These can drift apart. The window icon also lists its sizes by hand, so any size added to or dropped from the bundled icons goes unused or fails to load. The build should be the one place that defines both the ID and the icon sizes.

Right now `main` passes the header constant `AppId` to `QApplication::setDesktopFileName`. `appIcon()` loops over a fixed list of sizes, 16 through 256, and adds each `:/app/<size>.png` with an explicit `QSize`. Both are copies of facts the build already has. The ID names the installed desktop entry and metainfo. The icon sizes are whatever PNGs the resource file bundles. If either side changes, the other is silently wrong. A size that isn't bundled makes `addFile` point at a file that doesn't exist, and a new size is ignored. My plan is to have the build define `KESTROVA_APP_ID` as a compile definition and use it through `QStringLiteral`. That needs a build file change, which I still need to check. I'll also drop `AppId` from the header. For the icon, I'll enumerate `:/app` with `QDir::entryList(QDir::Files)` and call `addFile` without a size, so Qt reads each image's own size. That does mean any non-icon file placed in `:/app` would be picked up too.

The header tidy-up, moving the `QWidget` forward declaration, is cosmetic. While I'm in that area I'm also moving the `cannotSave` check in `Form1::ZapisRecord` up, ahead of building the `NewRecord`. It still returns before `storeRecord` is called, so behaviour should be unchanged. A test should pin down that the desktop file name equals the build's ID. It should also check that the window icon lists exactly the sizes bundled in the resources.